The data-file selection dialog and the shutdown confirmation each define their own private copies of the message box style flags and answer codes. Examples are the button-set values, the icon values, and the numbers for Yes, No and Cancel. These copies can drift from the shared message box library. Both places should use the project's shared style flags and answer values, so that every prompt is interpreted the same way.

Today frmSelectData keeps its own anonymous-namespace constants. These cover vbOKOnly, vbOKCancel, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbDefaultButton2, plus the result codes vbCancel = 2 and vbNo = 7. PrepareNewFile compares the return of message() against those integers. Another caller, confirmShutdown, does the same with a combined literal vbYesNoQuestion = 36 and vbYes = 6. Each file hard-codes the system numbering separately, so the answer comparisons are probably only correct as long as message() keeps returning exactly those numbers. I'd rather take the style flags from ui/MsgBoxStyle.h and compare answers against lmMsgErr::AnswerNo, AnswerCancel and AnswerYes from msglib/MessageBoxObject.h. That way the meaning lives in one place. I considered moving the local constants into a small shared header of their own. But that would just create a third copy alongside what the library already defines.

In confirmShutdown I write vbYesNo + vbQuestion instead of a single magic 36, which reads more clearly. The local constants in frmSelectData whose names match the shared flags need a look: whether they are used elsewhere in the file, and that the shared header provides them under the same names. That matters because PrepareNewFile keeps writing vbYesNo + vbQuestion + vbDefaultButton2. The flag values must still add up to the same style bits. A test should check two things. Answering No to the overwrite prompt makes PrepareNewFile return false. Answering Cancel to the create-folder prompt also returns false. The shutdown prompt should return true only on Yes.